The regex matcher's randomized equivalence tests only ever run with the default way of settling capture groups. The matcher can also be asked to keep only complete group matches, but nothing checks that the chain fast path and the skipped-continuation optimisation give the same results as the general matcher in that mode. Both tests should cover both modes so that divergences in group results are caught.

Right now AnswersAsTheGeneralMatcherOnRandomPatterns builds a chain matcher and a general TecRegExpr with a step budget set to TRegExprMatcher::DeterministicMinBudget - 1, which forces the general path. It then compares hits, ends and groups. SkippedContinuationsLeaveMatchesAndGroupsAsTheyWere runs two TRegExprMatchers, one on the skipping program and one on the trying program, with a budget of 1'000'000, and compares them the same way. Neither test sets the keep-complete-matches behaviour, so only the default group-settling rule is exercised. That leaves an uncovered gap: a fast path could record a partial group differently when only complete matches are kept, and no test would notice.

I want to alternate the mode on the loop counter t, using t % 2, rather than adding a separate test. That keeps the same random patterns and texts flowing through both modes without doubling the loops or copying the comparison code. For the TecRegExpr pair I call SetKeepCompleteMatches on both objects. For the raw matcher I pass the flag through the constructor, which means passing -1 for the argument that sits before it. That is probably a "no limit" or default value, and I should confirm what it means. It is essential that both sides of each comparison get the same setting, or the test would report spurious mismatches. The existing assertions on hit, end and group bounds then pin down equivalence in both modes.